Today "Silbenfarben" is the only way to show syllables. It always colours them and draws arcs, and nothing lets a teacher show arcs alone. Teachers who follow the syllable method want a separate "Silbenbögen" switch that draws arcs under the syllables while the letters keep their own colours. Only one of the two ways should be on at a time. A KALIMBO.INI written by an earlier version, where only "Silbenfarben" was stored, must still colour the syllables. Stored syllable colours that are not a valid palette index should fall back to blue and red.

At present `Extras` holds a single syllable flag, `syllableColours`. The program asks `syllableBreaks` for a noun's break positions only while that flag is on. The dialog has one "Silbenfarben" checkbox whose description promises colours together with arcs. I am adding `syllableArcs` next to it, plus two palette indexes, `syllableColour1` and `syllableColour2`, defaulting to 9 and 12. A helper, `showsSyllables()`, is true when either switch is on. Preparing the patterns and handing out syllables then depend on that helper instead of the old flag. `syllablesOf` returns a `wordstrip::Syllables` that carries the breaks, whether they are coloured, and the two colours taken from the palette.

The obvious alternative is an enum with three states stored under the existing key, but that would break how earlier files are read. Keeping "Silbenfarben" as its own boolean means an old `Silbenfarben=true` still reads as colours with arcs off. The new switch gets its own key, "Silbenboegen". Because the two values are separate booleans, the dialog has to keep them exclusive. Checking one unchecks the other, and the shared update lambda copies both states into `extras`. When the stored values are contradictory, the arcs box starts unchecked if colours is also on, so colours wins. Turning off the one checked box leaves both off, which is a valid state.

`Extras::load` still needs a look. It has to read the two colour entries and accept only integers from 0 to 15, so that 16 or a word like "rot" falls back to 9 and 12. I am assuming the palette has 16 entries. Separately, strips drawn while the patterns still load need to hear when they are ready. A `ProgramEvents` object with a `syllablesReady` signal does that, reached through a relay that the destructor clears. With it, a callback from the loading thread never posts to a dead program.

The tests should use a table of stored INI contents: nothing stored, an old "Silbenfarben", the new "Silbenboegen", valid own colours 0 and 15, and out-of-range colours. Each row checks both flags, both colours and `showsSyllables()`. A second test starts the dialog with colours on, clicks arcs and then colours, and checks after each click that the other box is cleared in the dialog and in `extras`. A final click turns colours off and should leave no syllables shown.